The calendar library's input-reading code does more than read and refuse typed text. It also holds the Japanese error texts and the error-box title, and it depends on the word catalogue to translate them. The plot layer mixes wording into its logic in the same way: drawing titles, full clock names, mode names, axis captions and refusal messages. The wanted outcome is that these layers only report facts, such as which problem occurred, which box caused it, how many days at most, and which mode was drawn. The interface then writes every user-facing word in one place.

Today the input file defines constant texts such as kTitle, kDateText and the longitude and latitude texts, each wrapped in VELTARO_WORD. dateRangeText fills in kFirstYear and kLastYear, and contDaysText fills in kMostContinuousDays. inputErrorTitle returns the translated title, and inputMessage turns an InputProblem into a translated string. None gives an empty string. ContinuousReach also falls through to an empty string, because its text needs a day count, so continuousReachMessage exists beside it. On top of that, the plot layer's refusalMessage picks between the two. The result is that calendar code includes calendar/words.h and carries interface language. It also means the same refusal is explained through two separate entry points.

I plan to take all wording out of the calendar input code and leave only the reading. That means removing the texts, inputErrorTitle, inputMessage and continuousReachMessage, along with their declarations, and dropping the words include. The InputProblem comment should then say that the interface words each problem. One option would be to keep inputMessage and have the interface call it, but that leaves the translation dependency in the calendar library. The special case for ContinuousReach also shows that a single problem-to-text function cannot be complete without extra data. The refusal already carries problem, box and longestDays, which is everything the interface needs. I am applying the same rule to plot. drawingTitle, clockFullName, modeName and refusalMessage go. The axis query returns the last drawing's PlotMode instead of ready-made captions. The short clock naming stays in plot, although its name probably should stop suggesting a finished display string.

The edge cases have to carry over to the new wording. None still means there is no message. ContinuousReach needs longestDays and must name the last accepted year. The date-range and continuous-days texts must keep taking their numbers from kFirstYear, kLastYear and kMostContinuousDays, not from copies. Drawing titles must keep two-digit month and day values available, the "stopped partway" note, and the offset clock's tail. Whether any other calendar file still needs calendar/words.h needs a look.

The calendar tests lose the InputMessages case and the <set> include it used. The request tests stop comparing refusalMessage output but keep checking problem, box and longestDays. On the interface side, tests should pin down several things. Every problem except None has its own distinct text ending in "。". The range text names kFirstYear's January 1 and kLastYear's December 31. The reach text names kLastYear's December 31 and the given number of days.